The bridge reaches its UI, client window and session secret through process-wide globals. Every test, benchmark and fuzzer therefore has to install fakes and remember to uninstall them and clear the secret, and state can leak between cases. I want each harness to own its own UI, window and secret and hand them to the bridge explicitly, so that fixtures stay self-contained.

Today the test helper header's usage comment tells callers to run InstallUi(&ui). The fixtures install the fake in SetUp and clear it in TearDown, and they reset TheSessionSecret() by hand. The fuzzer also defines its own RecordingWindow and calls InstallClientWindow. Since the dispatcher is moving to take a context holding the Ui, the SessionSecret and the ClientWindow, the shared fake header has to supply everything a fixture needs to build that context. I give it a fake window that counts NavigateToPortal calls and records CloseWindow instead of acting on it. The method-test fixture then owns a SessionSecret, that window, and a BridgeContext built from ui, secret and window. I place these members after ui so construction order is correct. The fuzzer can drop its private window class and use the shared one.

I prefer one shared fake over per-harness copies, so the fuzzer, the benchmarks and the dispatcher and host tests all agree. The header therefore needs client_window.h and bridge_context.h. A test should pin down that a method that ends the client sets closed rather than exiting. Another test should confirm that a fresh fixture starts with an empty secret, with no clearing step needed.